A game object created together with a behaviour component, such as a light, can be active before its first activation pass. When that happens it never joins the active list. Tag lookups then miss it. Such objects should be findable after creation and should stop being findable once destroyed, and the component should still be woken exactly once.

In ActivateAwakeRecursively, the only list handling I see is on the deactivation side: components are deactivated and UnlinkFromActiveList runs. An object can already count as active when its first pass arrives. This happens when a component added beforehand asked for the active state, cached the answer, and woke up then. In that case nothing links the object into the active list. The components are already awake, so re-running the wake path would wake them a second time. Only the membership is missing. So I add a branch for nowActive with m_ActiveList still negative that just calls LinkIntoActiveList. The negative-index check keeps an object that is already linked from being linked twice.

The test creates an object with a Light and checks that the light's adds count is 1, so it is woken only once. It then sets tag 7 and expects FindGameObjectWithTag to return the object. After DestroyObjectHighLevel it expects the lookup to return null, which shows the link is undone cleanly on destroy.